In the people dialog, the list of days next to a person's birthday or name day gets its tick flipped on every Space key-down, and a held Space auto-repeats. A day can therefore end up ticked or not depending on how long the key was held, which is unpredictable for keyboard users. One press of Space should flip the day exactly once, however long the key is held.

Today the days control (kPeopleDays) is the stock window procedure. It treats each WM_KEYDOWN for VK_SPACE as a toggle, and Windows resends that key-down while the key is held. Whether a day ends up ticked then depends on whether the repeat count is odd or even. The repeat shows up in bit 30 of lParam, the previous-key-state flag. So I want to drop exactly those repeated Space key-downs and pass every other message on. Changing how the toggle works, or watching WM_KEYUP, would mean re-implementing the control's behaviour. A small subclass that swallows only the repeats leaves the control's own logic untouched.

I'll subclass in PersonFieldsView::Prepare. The original procedure goes in a window property, and I only subclass when that property isn't set yet. Prepare may well run more than once, and without the check the second run would store DaysProc as its own "original" and loop forever. The hook reads the property on each message. It removes the property on WM_NCDESTROY so nothing is left on the window. As a fallback it calls DefWindowProcW if the property is missing. Other keys, and the first Space press, still reach the list unchanged. A test should hold Space on the days list so the key auto-repeats, then check that the day flipped exactly once. It should also check that a second, separate press flips it back.